Choosing English for the error messages is needlessly roundabout. The code loads the German messages first, then compares every entry against the whole German table to drop it, then adds the English ones. The lookup results should stay exactly as they are, but picking a language should simply give that language's messages, without this throwaway work.

Today `ErrorClass::init` always calls `loadGerman` first. For a non-German language, it then runs `std::erase_if` over `m_entries`, and for each entry scans `germanErrorMessages()` until it finds a matching `number`. That is a quadratic pass. Afterwards it appends the English entries. Since `m_entries` was just filled from the German table, every entry matches and the erase empties the vector. The net effect is just "the English table". The German and English tables hold the same numbers in the same order, so nothing German can survive and the result is the English table in its own order. I will generalise `loadGerman` into a private `load(std::span<const ErrorMessage>)` and have `init` pick the table from `isGermanLanguage`. The constructor calls `load(germanErrorMessages())`. I will add a comment recording the same-numbers, same-order assumption.

`m_german` is now set from the language before loading instead of being set inside the loader. The header needs `<span>` and the new declaration.

Tests should pin down a few things. English gives each number's English text, and German gives the German text. `init` called repeatedly in both directions ends in the right language. An unknown number still falls through to whatever `find` and `genericText` already do.